When a footnote or other note has no text of its own, for example a single empty paragraph, the emitter still writes out a full note body. That body holds only the note area, the kind tags and the mark. Such empty notes should be dropped from the output entirely, so later stages never see a note with nothing to read.

Today `EndArea` pops the context, closes any open paragraph with `EndParagraphOf`, and always appends an end tag. For a note the tag is `kKindNoteArea`, otherwise the context's own kind. A note's output always starts with B(note area), B(kind), T(mark), E(kind). That opening already contains a text chunk, the mark, so simply asking "is there any text?" would always say yes. The check has to skip those first four chunks. Only a `kChunkText` at index 4 or later counts as note text.

If no such chunk exists, I clear `c.out` and skip the end tag. The deferred chunks are still moved in afterwards, so I need to confirm that leaving them in place is right. Other areas keep the current behaviour. The header comment for `BeginNote` needs updating too. A test should pin down that an empty paragraph inside a note produces nothing, and that text following the note is emitted on its own as "T 1 x\r".